A mount's top folder, such as /tmp or /dev/shm, can often be written by every user. Anyone can place a link there under a Trash's name, either ".Trash" or ".Trash-" followed by my uid. Today the run then treats whatever folder that link leads to as a Trash, and a plan that moves files into that folder takes nothing in. Only folders the Trash would really use should count as Trash folders. An ordinary folder that some link points at should still receive files as usual.

Right now `trashFolders()` reads each mount point from the mount table and pushes three candidate paths: top + "/.Trash", top + "/.Trash/" + uid, and top + "/.Trash-" + uid. It checks none of them. Those paths are then resolved into identities, probably by following links. So a symlink named .Trash-1000 in /tmp that points at ~/elsewhere makes ~/elsewhere look like a Trash. The executor refuses destinations that lead into a Trash, so that refusal now fires on a folder that is no Trash at all.

The fix is to keep only what the Trash itself would use. I want `lstat` rather than `stat` so that a link is seen as a link and not as the folder it leads to. A shared .Trash counts only if it is a real directory with the sticky bit set. The uid subfolder inside it counts only if it is a real directory that I own. A .Trash-uid at the top counts only if it is a real directory that I own. I prefer this to dropping the link-following later when identities are built. That step probably serves other places, and what matters here is which candidates qualify in the first place. A folder owned by another user under my uid's name also has to be excluded. The ownership check covers that.

The test mounts a tmpfs at scratch/volume so there is a real mount top, and skips if mounting is not possible. It sets the top to 01777 so it looks like /tmp. For each of the two names, ".Trash" and ".Trash-" + getuid(), it makes a directory symlink to scratch/elsewhere. It then applies a move into elsewhere/Documents and expects complete success, with the file's contents present at the destination. Between names it removes the link and the Documents folder, and a scope guard unmounts the tmpfs.